A download sometimes fails for no real reason when a stale-folder clean-up runs at the same moment. The clean-up may be this run's own, which starts alongside the download, or one from another window. Downloads should still succeed when a clean-up races with them. The failure aborts an update that would otherwise have gone through.

Today telechargerDans makes a fresh folder with mkdir and then tries to take its lock with posseder. A clean-up that runs between those two steps sees an unheld folder and removes it. posseder then fails, errno is set to ENOENT because the folder is gone, and the download is reported as a network failure. dossierRemplacement already handles the same race. It loops, trying a new name when a clean-up takes the folder. I want the same behaviour here: on a failed lock, remove what is left, retry with a new name only when errno is ENOENT, and give up after a bounded number of tries. Any other error, or a mkdir failure, should still fail at once.

For the bound, I'll move essaisRemplacement into the possession header as a shared essaisDossier, since both places make and then lock a folder, and update dossierRemplacement to use it. The test should run nettoyerRestes in a loop on a second thread while many downloads run. It should check that each download succeeds and that every folder survives until supprimerPossede removes it.